Some report files print wrongly, and the checks over all the files do not notice. A report run over a period with no data should keep its full heading: the hospital, the title, the chosen form's words and the period. In place of its lines it should say that nothing was recorded. This should hold on the page, in the Rich Text and in the workbook. The Rich Text should draw every box side and level line that the page draws, including bands that reach past the margins. A patient's totals line should never shrink below the size of the lines it totals.

The shared checker `layoutFaults` flags a text as made too small only when its size is below `TextMeasure::kSmallestSize`. That catches a box far too narrow. It misses a line of totals that is squeezed from the report's line size down to something still above the floor. A patient's "Total {name} …" line could shrink like that and every page would still pass. So I want an optional `TextSizes` argument built from the report definition. It holds the size of the report's own lines and the set of sizes its elements ask for. A printed text smaller than the lines, at a size no element asks for, must have been shrunk to fit. Elements that deliberately ask for a smaller font stay legal.

I compare sizes in tenths of a point through `tenthsOf`. That keeps float noise out of the set lookup. The definition walk has to cover the main section and every subreport. In each it takes the page header, report header, detail, report footer, page footer and each group's header and footer, or some deliberate size would be missed and reported as a fault. The argument defaults to null so the other callers of `layoutFaults` keep today's behaviour. The test that renders every file passes the sizes taken from the open report.

For the Rich Text I add `sidesLeftOut`. It compares the page's boxes and level lines against the parsed rows of the same page. Matching geometry is loose on purpose: a side within `kTwipsNear`, 20 twips or about 0.35 mm, counts as standing where the page draws it. Bordered cells that follow each other are merged, so a top drawn across several cells counts as one stretch. A box's upright sides are checked on the row of each text it holds. I locate that row by the text's centre and its words, and I skip a text that appears on several rows rather than guess. The top is found on the first such row, or on the bottom of a row above it. Only textless rule rows are crossed going up, and the search stops at the first row with text. The bottom works much the same way going down, except that either side of a row below counts. A box with no text inside only needs some row drawing along its width. A level line is any line whose ends differ by less than 0.15 mm in height, and it needs some row drawing along its span. Boxes with no pen are ignored.

The empty period is January 2020, which the test hospital holds nothing in. Only files with a `StartDate` parameter take part. I expect more than 40 of them, so that a broken probe cannot quietly skip them all. Against the full run, the non-subject heading lines must match exactly. The subject lines must exist and differ, since they carry the period. The words "Nothing was recorded in this period." must appear on the page and in some Rich Text row. In the workbook they must follow the heading rows on the second sheet.

The form-distinguishing test gets the same treatment. Each family also runs over the empty period when its first file takes a `StartDate`. The form's words must come from the value given even when no row is found, and headings, titles and file names must still differ across a family's forms.

Finally, a dedicated PT_Trace test widens the values first. Every "Total " text must print at the first detail element's font size and contain the long name whole. In the PDF, the words inside the first totals label must stand at least 0.97 times as tall as the date words of the lines, so the exported file cannot shrink what the page kept.